The composer recounts how many recipients are on the exclusion list every time that figure is asked for. It walks the whole recipient list each time, which is wasteful for long list sends. The count should be worked out once for the recipients currently shown. It should come back fresh whenever the recipient list changes.

Today excludedRecipients() is const. On every call it takes recipients() and uses std::count_if to count how many of them m_excluded contains. m_excluded is taken as the window opens, so the only thing that can change the answer is the recipient list. I'll cache the result in an int, m_excludedCount, using -1 to mean "not yet counted". excludedRecipients() then drops const and fills the cache on first use. A mutable member would let the method stay const. Dropping const also works if every caller is a non-const member, which I still need to confirm.

The cache has to be reset wherever the recipients change. setRecipients() replaces the string list. prepareOnActivation() can remove the trailing empty row. Both need to set the count back to -1. Any other path that edits m_recipients, such as in-place edits through the list view, probably also needs checking. A test should count, then change recipients via setRecipients, and check that the new count reflects the new list.